The parameters that the AnimationAction event reads from data files have no documentation in the engine. Authors have to read the parsing code to learn which keys exist and which are required. Those keys are action, time, name and pos. They should be documented next to the parser, in the same way as the other events and components, so the reference can cover them.

The AnimationAction event parses its keys from a ParameterList, but nothing states which keys it accepts. The keys are action (SetAnimation or SetPosition), the event time, name and pos. Other event and component source files are gaining a file-local ParameterTable in an anonymous namespace. I'll follow the same pattern here so every documented type is registered the same way. For the time key I'll reuse eventTimeParameter() rather than write my own entry, so its wording matches every other event's.

The subtle part is which keys are required. SetAnimation reads name and SetPosition needs pos, so each is only conditionally required. My reading is that name is required and pos defaults to 0. The pos entry will note that SetPosition requires it, so the table stays honest about the per-action rule. Before settling this I still need to check the parser in handleEvent's factory. A test should confirm that the table registers under EVENT with the name "AnimationAction" and lists exactly these four keys.